When a graph window with unsaved changes is closed and the user answers "yes" to saving, the window still closes even if the save dialog is cancelled or the file cannot be written. The unsaved collection is lost. Closing should stop whenever a requested save does not actually happen.

In FormCloseQuery, the user's answer to the save prompt is compared against IMensagens::Resposta. Cancela returns false. Sim, when m_ligacoes.dialogos is present, asks for a path through salvar. If the path is non-empty, the code calls Grava_Arquivo and ignores its result. Either way it carries on and lets the window close. An empty path from a cancelled dialog, or a failed write, therefore still drops the document. I want both cases to return false, the same as Cancela.

This relies on Grava_Arquivo returning something usable as a success flag. I still need to check its signature and make it report write failures if it does not already. An error message for the user probably belongs inside it.

A test should cover three cases: Sim with an empty path keeps the window open, Sim with a failing write keeps it open, and Sim with a successful write closes it. The Nao path should stay as it is.